When the program exits, a tile download thread that is still mid-request (its cache window already closed) can hold up exit until the network time-out runs out. Ending the program should cancel such in-flight downloads promptly so that quitting does not wait on the network.

Today, when a Tiles object is destroyed, an idle download thread is joined at once. A busy one is handed off to Stragglers, which finishes its request on its own share of the Link, up to the time-out. Stragglers are joined when the process ends, before the HTTP client's statics go away. So closing a window never waits for the network, but quitting the program can: the final join blocks until each straggling request completes or times out.

The fix is to have the program's end cancel outstanding requests, so that the join returns quickly. The cancellation itself probably lives in the HTTP client code in another file, and I still need to check how it reaches the request in progress. The ordering constraint stays the same: stragglers must still be joined before the client statics are destroyed. In this file I only update the comments on Stragglers and ~Tiles so they describe the new behaviour. A test should check that a download stuck mid-request at exit lets the process finish well under the time-out.